When the practice session prepares a letter-pair drill, it already draws a full run text among the words holding the slow pairs. The engine then draws its own text, so that first text is wasted work and a wasted draw from the random source. The session should only find the pairs and their words, while a run text is still drawn wherever one is actually needed.

Right now BuildPairDrill does two jobs. It walks the picks, collects the entries for words holding each pair, and sets Reason when there are none. Then it calls BuildRunTextAmong with the random source and clock. PracticeSession::PrepareDrill calls it only to check Ready() and take the entries, because the engine draws its own text. So the session consumes random draws and does text work it throws away. I'll split the finding part into its own function that takes only the words and picks and returns the drill with entries or a reason. BuildPairDrill will call that and draw the text only when the drill is Ready(). That keeps current callers and their behaviour intact. I considered a flag on BuildPairDrill, but a separate function is plainer and the session no longer needs to pass random or clock at all.

The edge cases stay as before. A short pick list repeats its last pick, an empty one gives picks without letters, and no matching words sets the reason with no text drawn. The header needs the new declaration. The session should switch to it. The two test files duplicate their Words and Joined helpers, so I'll move those into a shared fixture. Tests should pin down that finding returns the same entries and reason as building, and draws nothing.